A final rendering switches Qt's pixmap cache off while it runs, and the rest of the program does not respect that. A final rendering lets events run between a page's photos. If another window makes a photo during that time, the cache can come back on partway through the render. The cache must stay off for the whole rendering, whatever other windows do. Afterwards it should return to the room the program normally keeps for the shadows' pixmaps once photos exist. A test should pin this down so it cannot regress.

The program keeps a pixmap cache limit of 102400 for the shadows' pixmaps once photos are around. The test checks that value right after a document with a picture background has loaded its photo. A final rendering sets the limit to zero and restores it when it finishes. The rendering processes events between the page's photos. So a timer fired from another window, or any queued work, can create an ImageSource, which is the photo class, in a different Document and set a source on it. My guess is that the code raising the limit to 102400 runs on that path unconditionally. If so, it turns the cache back on in the middle of the render. I still need to confirm exactly where the limit gets raised.

Having the rendering simply save the old limit and put it back at the end is not enough. It does nothing to stop the mid-render raise, which is the actual bug. The cleaner fix is to make whatever raises the limit aware that a rendering is in progress. While one is active, it should leave the limit at zero. When the rendering ends, the limit goes back to 102400, including when a photo first appeared during the render. If renderings can nest, a count is probably safer than a flag.

The test makes a small yellow picture on disk and uses it as a page background. It checks that the original size is known and that the cache limit is 102400. It then queues a zero-delay timer that records the limit, builds a photo in a separate Document, and records the limit again. Next it renders the page. It checks that the centre pixel is yellow, that both recorded limits are 0, and that the limit is 102400 again after rendering. The timer only fires because the rendering processes events, so the test also depends on that behaviour continuing.